Registry keys now need to be opened with access-rights masks, including generic rights and WOW64 view flags, and to report path and deleted-key errors the way Windows does. Today the generic-rights constants exist only in the file-handling code, and registry errors such as a bad path name or an already-deleted key have no codes. All object kinds should share one definition of the generic rights.

At present GENERIC_READ and GENERIC_WRITE sit in the file-creation header next to CREATE_NEW and OPEN_EXISTING, as if only files used them. Registry access now takes REGSAM masks, and callers may pass GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED there just as they do for files. Defining them a second time in the registry header would risk redefinition clashes inside namespace platform. So I move them into the shared error-and-constants header and add GENERIC_EXECUTE, GENERIC_ALL and MAXIMUM_ALLOWED. Each object kind then maps the generic bits to its own rights. The file header drops its copies, and anything that still depends on them probably needs to include the shared header. I also add ERROR_BAD_PATHNAME (161) and ERROR_KEY_DELETED (1018). Registry paths can be malformed, and a handle can outlive its key, and both need the Windows codes.

The posix registry code also stops keeping private kReg* type constants and a local Folded helper. It uses REG_SZ, REG_DWORD and the rest from platform/registry.h, where KEY_WOW64_64KEY and KEY_WOW64_32KEY also go. Those flags choose a view and carry no rights of their own, so the access check has to ignore them. Tests should check that generic rights map correctly for keys, and that MAXIMUM_ALLOWED and the WOW64 flags are accepted without counting as rights. They should also check that operations on a deleted key return ERROR_KEY_DELETED and that a malformed subkey path returns ERROR_BAD_PATHNAME.